When a Jet database is imported and its copied table has different fields from a patch table, the main window still shows its rows as patches whose boxes stay empty, with no word that anything is wrong. It should instead name the patch-table fields that the table lacks. That way the user knows why nothing shows and is not misled by empty patches.

Today the ImportDatabase test expects one message after the import, the copy report listing "FULL OUT: 77 rows" and "Loadpatch: 91 rows". After the copy, the reset puts the FULL OUT rows into the form. The sample's FULL OUT does not have patch-table fields such as 'PATCH NUMBER', so every field reads empty and the user sees 77 blank patches. The reset should check the table's fields against the patch schema. If any are missing, it should raise an "Item not found in this collection" message naming the table and each missing field. I can't guess whether rowCount still reads the copied rows, so the row count stays asserted at 77.

The test should now expect two messages. The second starts with "Item not found in this collection: table 'FULL OUT' has no fields 'PATCH NUMBER', " and ends with ", '6 4'.". I match only the head and the tail so the test does not depend on every field in between. The first-start conversion test gets the same expectation once the main window loads. The firmware window's missing-field case probably needs a similar look.